The line benchmarks only ever run a single card (card 3) on the bench line. None of them measures how a chain of cards behaves when characters arrive at the real serial pace and line noise lands inside frames as well as between them. The reader now drops noise found inside an answer, and it would help to see what that costs in acknowledgement latency under realistic timing. The need is a benchmark where two cards share a paced 4800-baud bus with noise bursts inside their frames. It should report how many reports were acknowledged, plus the median and the slowest time from a report's first copy to its acknowledgement.

The bench harness's `withLine` copies the template database and inserts one config row: card 3 on COMBENCH. It then builds the line through the registry and runs `measure` while the line polls. Every benchmark in this file therefore drives a single card. A chain with two cards taking turns on the bus cannot be expressed today, because the card row is hard-coded in the SQL string.

I want a benchmark that matches the new capabilities of `CardBusModel`. With `paced()`, characters go out one at a time at `kUsPerChar` (4800 baud), and a card waits for the bus to be free before it sends a frame. With `noise(everyMs, NoiseAt::Inside)`, noise bursts go inside frames, after the address byte and before the last byte. With `ackSeconds()`, I get the time from each report's first copy to its acknowledgement. The reader side, `OrvaCards::pieceAt`, now recognises noise inside an answer's code and records. This benchmark shows what that recovery costs in latency when the line is running at its default waits.

The smallest change to the harness is to let `withLine` take the addresses to configure. It gets a vector parameter defaulting to {3}, so existing callers stay as they are. It inserts one row per address, formatting the address into the same INSERT through `ZTString::format`. I considered a separate two-card helper, but it would duplicate the copy, open and registry sequence. A defaulted parameter keeps one path.

The benchmark builds 20 report frames with `reportFrames` and splits them 10 and 10. Card 3 gets the first half with a 200 ms period and no offset. Card 5 gets the second half with a 200 ms period and a 100 ms offset. The model also has noise every 200 ms inside frames, and the bus is paced. `measure` waits up to 600000 ms for every report to be acknowledged. The iteration time is the wall time since `reportingSince()`, so the identification phase is excluded. If the wait times out, the run is skipped with an error rather than reporting a misleading number. If the database does not open, the loop breaks the same way the other benchmarks handle it.

After the loop, I sort the collected seconds and set three counters: `acks`, `median_ack_s` (the element at index size/2) and `slowest_ack_s`. An empty vector gives zero instead of indexing out of range. That case happens if the database failed to open or nothing was acknowledged. Sorting needs `<algorithm>`. I collect `ackSeconds()` after `withLine` returns, so it only covers reports acknowledged by then. If the wait timed out, the count will show fewer than 20. Like the others, the benchmark runs with a single iteration, manual time, and milliseconds as the unit.

The acks counter should read 20 when the reader copes with in-frame noise. The slowest time shows whether any report needed many repeats, because each noisy copy costs at least one more 200 ms period. Correctness itself, meaning each report stored once, belongs to the tests that use `serveTwoCards`. This benchmark is about timing, not assertions.